Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and test name, using copy-pasted code. The setup should be shared. Each test should get a fresh empty folder under the test process's temporary area, so duplicated setup stops drifting between fixtures.

In SavedSelectionTest::SetUp I currently build folder_ by hand. It is the system temp directory plus "talvenor-sel-", the pid, and the current gtest test name. I then remove_all and create_directories it. The same block appears with different prefixes in the catalogue, window, untouched-files and init fixtures. The init one even skips the remove_all, so the copies already differ. The support library already offers TempPath, which hands out a fresh counter-prefixed path inside a per-process folder that is removed when the process ends. A shared helper built on TempPath, named after the current test and created on the spot, covers what every fixture needs. Because each call yields a new path, I no longer need the remove_all to clear a stale leftover.

Here I include tests/support/targets.h and set folder_ from talvenor::testing::TestFolder(). AppFolder and file_ still derive from folder_ as before. The other fixtures get the same swap. Each must get its own folder, and the folder must start out empty.